Two test suites each carry an identical copy of the logic that reads a project folder's project file from disk and decodes it into a ProjectSnapshot, failing the test if the file is missing or does not decode. That logic should exist once and be shared, so both suites stay consistent when the file format or name changes.

Today ProjectSwitchTest::onDisk and the free readProject function in another test file do the same work. Each waits for pending saves in its own way (state_->waitForSaves() or flushSaves()), then reads folder + "/project.oxproj.json" with ProjectStore::readWholeFile. If that read comes back empty, it calls ADD_FAILURE and returns an empty snapshot. Otherwise it decodes the bytes with decodeJSON<ProjectSnapshot>, checks the result with EXPECT_TRUE, and falls back to a default ProjectSnapshot when decoding fails. Keeping two copies means the file name and the failure handling can drift apart.

I will move the read-and-decode part into a helper, test::readProjectFile(folder), in a shared test-support header. The save-flushing stays at each call site because the two suites wait differently. The helper has to keep both gtest non-fatal failures and the empty-snapshot fallback, so callers behave exactly as they do now. The includes of project_store.h and json.h in these files may no longer be needed. I would leave them until that is checked. The existing tests that call onDisk and readProject already cover the helper.